The calculator window always shows its labels and group-box title in Chinese, and screen readers announce the input and result fields only by those Chinese names. Users on non-Chinese desktops cannot read them. The window should use English on any desktop language other than Chinese. Chinese stays for Chinese desktops and for C, POSIX or unset locales. The accessible names should follow the same language.

Today accessibleName looks up the label that goes with a control through labelOf. It takes that label's text straight from Form1Description, trims a trailing colon, and returns it. So every caption and every announced name is the Chinese text from the description. Both the Win32 and Qt windows get their captions from that one source, so the language choice belongs here. I want a single place that turns a control plus a language into a caption, and I want accessibleName to go through it. That way the visible caption and the spoken name cannot drift apart. I'm keeping the description as the Chinese source and listing only the five English overrides: Label1_0, Label1_1, Frame1, Label1_4 and Label1_3. Everything else falls back, so values like "20" or "5M" stay the same in both languages.

The desktop tag comes in forms like "zh-CN", "zh_CN.UTF-8", "C.UTF-8" or empty. I cut it at the first of "-_.@" and compare the language part. Empty, C and POSIX map to Chinese to keep today's behaviour. The English captions are kept short so they fit the label rectangles. Both window constructors need a language parameter. Tests should check the tag mapping, the captions and names in both languages, and that the English captions fit at every DPI.